When the mailbox folder setting points at another mail program's store, such as a Maildir, an mbox file or a Thunderbird profile, the check and restore commands only say the mailbox is not set. Users should be told what they actually pointed at, so they can fix the setting.

Right now `mailboxReady` requires both `mailboxFolder` and `inboxFolder` to pass `isMailboxFolder`. When it fails, `runCheck` passes the fixed `msg::kMailboxNotSet` to the prompter, and `restoreEntry` and `restoreByName` pass it wrapped in `msg::restoreFailed`. A user who chose their Maildir or mbox by mistake gets the same message as someone who never set a folder, so the message does not show what went wrong. I want one place in the check helpers that explains why the mailbox is not ready, so all three callers report the same reason. For that I add `mailboxNotReady(m)`. It asks the foreign-mailbox detector about `m.mailboxFolder` and falls back to `kMailboxNotSet` when the detector returns nothing. The three call sites then use it instead of the constant, and the header declares it.

The detection has to hold up against edge cases. The unset value "False" must not count as a foreign mailbox. A trailing slash on an mbox file or a Maildir path must still be recognised. A folder with only cur and new is not a Maildir. A missing path, a plain file and our own layout containing Inbox.box must all give no match. Tests should pin each of these down, along with the exact message texts.